The test for "is this screen point on a bracket's frame" exists twice, word for word. One copy is in inSelection, which decides whether a press on a selected bracket can start a group move. The other is in bracketFrameAt, which finds the bracket under the cursor. Each copy works out the frame's centre, turns the point into the bracket's unrotated frame, and checks it against the sides with a 10 px tolerance. Any later change to the tolerance or the geometry has to be made in both places, or hovering and dragging will stop agreeing. Both callers should share one definition and behave exactly as they do today.

Both copies do the same steps. They take the centre from opposite corners c[0] and c[2] of bracketCorners and rotate the offset from the centre by -rot, where rot is br.rot or 0. They take the half-width and half-height from bracketRect scaled by view.scale(). The point counts as a hit when |ly| is within the half-height plus 10 and |lx| is within 10 of the half-width. The only differences are the name of the view variable and what happens on a hit: inSelection returns true, and bracketFrameAt returns br.id.

I want a single free function, nearBracketSides(mol, br, view, bondLen, s), that returns a bool. I will declare it in the header next to selHandle and inSelection, with a comment giving the rule: within 10 px of either vertical side, with the top and bottom limits widened by 10 px. I will define it next to inSelection. A bool that takes one bracket fits both callers: inSelection already loops over brackets to find the one whose id matches sel.bracket, and bracketFrameAt loops over all brackets and returns the first that hits. A helper that searched every bracket and returned an id would not suit inSelection, which only cares about the selected bracket. The 10 px tolerance stays a literal in one place. I could make it a parameter, but nothing needs that yet.

The behaviour must not change at all. The rotation sign, the abs() on the rect extents so flipped rects still work, and the hh+10 widening all have to carry over exactly. bracketFrameAt needs the new header, which it probably already includes for bracketCorners. A test should check a point on a side and on the side's extension just past the top, a point in the middle of the frame (a miss), and a rotated bracket. It should also check that inSelection and bracketFrameAt agree for the same point.